Dates shown in the program need one consistent short German format: day, month and two-digit year, each padded to two digits and separated by dots (e.g. "02.01.26"). Today there is no shared way to produce this, so places that show dates risk disagreeing.

The text-format helpers already include TwoDigits, which pads a number to two characters, and the test class covers it with a data-driven test. Places that need a short date probably format it by hand or through Qt's locale machinery, and that can differ by system locale. I want a single ShortDate(QDate) helper in the same text-format code, built on the same padding idea, so the output is fixed as dd.MM.yy whatever the locale. Using QDate::toString with a format string would also work, but keeping it beside TwoDigits makes the rule obvious and keeps it in one place. Callers that format dates by hand still need a look, so they can switch over.

The tests should pin down the format with data rows. An ordinary date, 26 October 2025, must give "26.10.25". Single-digit day and month, as in 2 January 2026, must come out padded as "02.01.26". The year 2000 must give "00", not "0", and 31 December shows the largest day and month. I add shortDate_data and shortDate to the slot list next to twoDigits.